Several GUI tests that open the whole set of forms each build the same scaffolding. Each one makes a temporary database and scripted dialogs, creates the forms, stops the main timer so no project dialog appears, and tears all of it down again. They also repeat the list of the four main-window sections. That duplication should go, so that every such test shares one setup and one section list that cannot drift apart.

The small-screen test declares its own fixture. It holds a TTempDatabase and TScriptedDialogs as members. In SetUp it calls ResetApplicationTerminated, CreateForms and Main->Timer->stop(). In TearDown it calls DestroyForms and ResetApplicationTerminated. Its loop then writes out Main->SectionPromote, SectionAnalyze, SectionMaintain and SectionSettings inline. The section-layout test has the same SetUp and TearDown, the same members, and a static Sections() helper that lists the same four widgets. I plan to move all of this into a shared TAllFormsTest in AllFormsTest.h. Both fixtures then derive from it, and this file can drop its direct includes of the dialog, database, application, forms and main headers.

Each fixture keeps only its own extras. The section-layout test still needs its settings-file override set before the forms are created, because otherwise a settings.ini could set the list widths. A derived SetUp would override the base SetUp, so the override moves into that fixture's constructor, and the destructor clears it. This only works if TAllFormsTest creates the forms in SetUp and not in its constructor, and that needs checking. The loop here switches to the inherited Sections(). The test should still dock every section and check every button, and it should keep the same screen-size behaviour as before.